The test that checks the settings file written back as UTF-16 uses a hand-rolled loop: it splits every line and checks each key with a text-codec helper, and it demands more than twenty lines. That makes it brittle and ties it to a codec dependency. I want the test to pin down only that a known default is written back as a UTF-16 line of its own, next to the last table's name.

Today the fixture reads the file back through testsupport::ReadUtf16File and checks that it starts with the Studio line and holds the LastTlvFilename line. Then it walks every CRLF-separated line and requires each to be "[conf]" or to have an ASCII key per textcodec::IsAscii. It also requires more than twenty lines in total. That loop is the only reason this file includes platform/base/TextCodec.h. The fixed count of twenty is a guess about how many defaults the start writes, so it would break if that set shrinks. The loop only catches 8-bit bytes indirectly.

I'll replace the loop with one concrete check. OpenLast is among the defaults the start writes back, so "\r\nOpenLast=0\r\n" must appear in the decoded text. That only holds if the default really went out as UTF-16, the same way the table-name check already works. I'll keep a short comment on that intent and drop the TextCodec include. Elsewhere, a test about a table in another code page has two separate assertions on the message box text, and I'll fold them into one.